The embedded Lua modules built from ".luac" files are stored as plain luac chunks, so every require still pays for loading them at run time. The build should store them in a prepared form that loads faster. The header documenting what EmbeddedModule data may hold has to describe this accurately.

Today the header says the build turns each listed script into precompiled chunks made with the interpreter's luac, or into source text. It describes EmbeddedModule::data as "source text or precompiled chunk". The build tool is about to convert every ".luac" module into a prepared chunk, defined in prepared_chunk.h. It checks that the prepared chunk loads and dumps to the same bytes as the original. The script host will tell the formats apart by a prepared signature rather than by LUA_SIGNATURE. After that, the comment would be wrong for every embedded ".luac" file. So I update the header's overview and the field comment. I point readers to prepared_chunk.h instead of repeating the format here.

I keep "precompiled" in the data comment. Module sets that are not checked at build time may still hand in ordinary luac output, and loadModuleChunk still sends those to luaL_loadbuffer. The claim that the build loads every module before writing the data still holds.

The embedded-modules test should pin down two things. First, a file is ".luac" exactly when its data carries the prepared signature. Second, every module loads through the matching loader.